On the max pain bar chart, the pain axis can show fractional tick labels such as 0.5M or 1.5M when the values are small. These read as noise next to whole-million figures. The axis should only step in whole millions so the ticks stay clean.

Right now max_pain_card builds its chart from app::charts::category_chart and then replaces the yAxis with a plain value axis. That axis has only an axisLabel formatter that appends "M". Nothing stops ECharts from choosing a sub-unit tick interval. When the pain totals are small, the axis probably splits into halves or smaller steps, and the formatter then prints labels like 0.5M.

The most direct fix is to set minInterval to 1 on that same yAxis object. It keeps the type and the formatter as they are. I prefer it to rounding the bar data, because that would distort the tooltip's value. I also prefer it to fixing splitNumber or interval, because those would break for large ranges, where wider steps are still wanted. minInterval only sets a lower bound, so big ranges behave as before. A test could check that the rendered chart option's yAxis carries minInterval 1 alongside the existing "{value}M" formatter.